The `leaving` field on a user is a raw byte, documented as 0 for live and 2 for removal by housekeeping. Every caller tests it as a plain truthy integer, so nothing stops a stray value like 1, or a write that clears the mark. I want the leaving state to have only the two meaningful values, and every check across the chat server to ask one clear question: is this user on the way out? The behaviour should stay exactly the same.

Today `User::leaving` is a `std::uint8_t` whose comment says 0 means live and 2 means "to be removed by housekeeping". Readers test it by implicit truthiness. In this file that happens in `announce_presence`, `expel_address`, the lambda inside `list_room`, and the tally in `count_users`. The other chat files do the same in `strongest_at`, `find_target`, `deliver_formatted`, `Message::deliver_to` and `deliver_history`. Since any nonzero byte counts as leaving, the type says nothing about what values are allowed. It also doesn't say that the mark is one-way. I am giving it a small enum, `Leaving`, with `no = 0` and `marked = 2`. I keep the old numbers so the record layout and any code that relies on the byte value probably stay intact. The header also gets an inline `is_leaving(const User&)` predicate that compares against `Leaving::no`.

I prefer a predicate over writing `u.leaving != Leaving::no` at each site. An enum class won't convert to bool, so every old truthy test has to change anyway, and a named helper reads the same as the old code. The compiler then flags any test I miss, which is the main benefit. Writers such as `mark_leaving` still need a look, because an integer assignment to the field will no longer compile. In `count_users`, a user who is not in chat is either arriving or departing, and that split must stay the same. A test should pin down this: a marked user is skipped by listing, targeting, expelling and delivery, and is counted as departing rather than arriving.